When the music's data breaks off part-way, for example a truncated WAV or an Ogg that turns to noise, the show just stops early and says nothing. The early end should be reported against the music file, with when it happened and why, so users know the file is damaged.

Right now MusicSyncronizer::endCallback ignores everything the library passes except userData, and simply calls stop() on the synchronizer. The library's end callback probably now hands over the decoder's fault text in buffer and length when the data is cut short, and leaves buffer null on a normal end. The decoder tests suggest this, since whole data gives an empty fault and broken data gives a message like "the WAV data holds 12000 of its 16000 bytes". So the reason is already available and we throw it away.

I'll keep the null userData guard. I'll read the text only when buffer is non-null and length is positive, so a clean end stays silent. I'll build the message with an ostringstream: the stream position from FSOUND_Stream_GetTime, converted from milliseconds to seconds, then the decoder's text. I'll pass that to reportFileFailure with the clock's fileName, and then stop as before. That means adding the sstream include. This runs on the library's thread, so whether reportFileFailure is fine to call from there still needs a look. A test should check that a cut file reports the decoder's reason once and a whole file reports nothing.